Two search behaviours have no tests. With multi-PV, the reported variations should start with different moves and come out roughly best-first. A node whose floor is already above beta should cut right away and return beta without searching anything. Both could regress silently today. I want tests that fail if either breaks.

For multi-PV I use the search fixture: `testing::search_position(kStartFen, 6, 3)` gives an outcome whose `lines` hold each reported variation. While searching, new best moves are reported. The final three entries should be the three variations, with no final report after them. So I take the last three lines and check that their first moves differ pairwise. I check ordering loosely: each score plus 10 must be at least the next one. The slack is probably needed because the lines come from separate searches and their scores need not be strictly monotone. I must also assert there are at least three lines, so indexing from the end is safe.

For the floor cut I call `Search` directly, so the test file needs `search/search.h`. A short depth-3 search first sets up `root_position` and the main board. I then reset the generation and set `root.floor` to -50. Next I call `Search` with beta -60 and alpha -9999 (beta comes before alpha in the signature), using fresh killers and a pv buffer of `kVariationLength`. I expect exactly -60 back and `main_board.nodes` unchanged. That pins that the floor check comes before any node is counted or any move is searched. Afterwards the test must restore `root.floor` to `kRootFloor` so later tests are not affected. I put these tests in their own namespace block next to the existing driver tests.